The readers for the curve tables repeat the same code six times: the distributed load sets and Tables G, H, I, J and J1. Each one reads a heading, reads a count, checks it against a capacity, then loops over entries that each have their own checked point count and point lines. Every copy has to be kept in step by hand, and a new table means pasting the pattern again. I want these readers to share one implementation. Every accepted input, stored value, message label and capacity error must stay exactly as it is today.

Right now each of readDistributedLoadSets, readPyCurveSets, readAxialCurves, readTorqueCurves, readMomentCurvatureSets and readDepthFactorSets writes the whole sequence out in full. It calls readHeading. It reads "the number of …" with in_.read and calls checkCapacity with lastLine(). It stores the count in the model's n-field, then loops from 1 to n. Inside the loop it reads an optional identifier together with a point or curve count, checks that count, stores nPoints or nCurves, and reads each point line as alternating labels and members. Apart from the extra level of curves in Tables G and J, the only things that differ are the strings, the capacities, the target arrays and the point members. That makes the repetition easy to factor out.

I'll build it in layers. The first layer is readCount, which reads a count and checks its capacity. Next is readIdentifiedCount, the same thing with a leading identifier that is read and then thrown away. Above those, readRows stores the count and then calls a row callback for each index, and readHeadedTable puts the heading in front. For the point lines, a variadic readPoints takes pairs of a label and a member pointer. A small overloaded field() turns each label into a string_view and each member pointer into a reference on the current point. That keeps the labels in the call, where they read like the input description.

Tables H, I and J1 all have the same shape: an identifier line with a point count, then the points. So they can go through one readCurveTable that takes a small layout struct of strings and capacities. Tables G and J don't fit that shape, because each curve inside a set has its own value line (the X coordinate or the axial load) before its point count. Rather than bending readCurveTable to cover them, I'll give each of them a per-set function, readPyCurveSet and readMomentCurvatureSet, built from the lower layers. The distributed load sets have no identifier on the point-count line, so they use readCount inside a readHeadedTable lambda.

Messages are the main risk. The count label is now built as "the number of " plus the table name. I've checked that this gives the same string each copy used before, for example "the number of p-y curve sets" and "the number of depth factor sets". The capacity names, the identifier labels and the point labels are passed through verbatim. Some behaviour should stay the same. The model count is still assigned before any row is read, so a later failure leaves the same partial state as before. The distributed load path still ends in checkDistributedLoadSets. In Table J, both integers of the point-count line used to be read into the same variable, and the second one won. Now the first goes into a discarded int. The result is the same, and I'll update the comment to say that only the second integer is kept.

Two declarations go into the class for the per-set functions. I still need to check that Table<Point, N> can be deduced from the model's arrays as they are declared. I also need to check that FreeFormatInput::read accepts string_view labels as well as literals. If it doesn't, the field() overload needs adjusting.

Tests should show that existing input files produce identical models. They should also trigger an over-capacity count at each level, both table and points, for each table, and confirm that the error text and the reported line are unchanged. A zero count should yield an empty table with no point lines consumed. For Table J, a test should confirm that the point count comes from the second integer of its line.